Analysing a file's loudness cannot be cut short today. Once an analysis starts, it decodes the whole file, even when the station wants it to end. It also waits on any read that blocks, such as a slow network share. Now that background analysis is to walk the coming programs, the lists and the whole library with several workers, a stuck or long analysis can hold up closing the station. The analyzer should take an optional stop flag from its caller. When that flag becomes true, the analysis should end soon after and report an error, not a result.

Right now `Decoding` opens the file with `avformat_open_input` on a null context. `Run` then loops on `av_read_frame` until the file ends. `FfmpegSoundAnalyzer::Analyze` builds a `Decoding`, opens it, runs it, and gives back either the analysis or `Failed(path, why)`. Nothing in that path looks outside itself. A large file is decoded to the end, and a read that hangs on a slow share hangs the worker thread. With the background job growing to cover the library and to run several workers, that makes stopping slow.

I'll pass an optional `const std::atomic<bool>*` through `SoundAnalyzer::Analyze`, with a default of nullptr so existing callers keep compiling. `Decoding` will hold that pointer and check it in two places.

The first check is FFmpeg's interrupt callback. That needs the format context allocated with `avformat_alloc_context` before opening, so I can set `interrupt_callback` to a static `Stopped` function with `this` as the opaque pointer. This covers blocking inside the open and inside reads, which a check in the loop alone would miss.

The second check is at the top of each pass of the read loop. It makes `Run` return "stopped" right away, rather than depending on how `av_read_frame` happens to report an interrupt.

`Stopped` treats a null pointer as "never stopped". A relaxed load is enough, because the flag carries no other data.

A few edge cases need care. If allocation fails, `Open` returns "out of memory" before opening. If `avformat_open_input` fails, it frees the context it was given, so the error path must not free it a second time. An interrupt during open comes back as an open error, so the file is reported as failed, and I should make sure the job doesn't store that failure as a lasting analysis. Probably the job should see its own stop flag and discard the result; that still needs a look.

Tests should cover three things:
- A flag that is already set makes `Analyze` return an error, not a result.
- A flag that stays false, or no flag at all, gives the same analysis as before.
- Setting the flag partway through a long file ends the call early.